CMap_decodeString and Charset_toUstrN take their EngineContext as the last parameter. Many other engine entry points take it first, and this mismatch makes call sites error-prone and hard to read. Both functions should take the context first. Every caller, including the PDF font string decoder, should follow.

In Pdf_Font_decodeString, the embedded-CMap case calls CMap_decodeString with the cmap, a mode that is 1 for PdfEnc_cmapSubstitute and 0 otherwise, the bytes, the length, the output pointer, and finally doc->context, or nullptr when doc is null. The default case calls Charset_toUstrN the same way, with the context at the end. CMap_decodeString's declaration and definition are being reordered to put charsetContext first, and Charset_toUstrN is moving the same way. This file therefore has to pass the context first at both call sites. I am only moving arguments. The mode expression, the null-doc fallback and the Res_pdfSyntax result when there is no cmap all stay as they are.

I keep the existing null-safe `doc ? doc->context : nullptr` expression and do not require a document, because callers may decode without one. The other callers need the same reordering: GDI text output, the text decoder helpers, the name reader, the fuzzers, the benchmark and the tests. The compiler won't catch every swap, since nullptr still converts to pointer parameters. The existing CMap and charset tests should still pass after being reordered. One of them, the CMap charset fallback test, should still decode "AB" through a context passed first.